Pages built from tables nested inside each other can still nest far deeper than the parser's nesting limit. The code that follows open elements to keep parser depth within kMaxNesting counts a table as a single level. Inside each table, though, the parser also opens a body, a row and a cell that this code never sees, so deeply nested tables grow the real depth about four times faster than the count. Table nesting should be weighed for its true cost so that such pages stay within the limit.

NestingModel mirrors the parser's stack of open elements so that the depth stays within kMaxNesting. Today Depth() simply returns open_.size(). The class comment already admits that some parser-opened elements are not followed: paragraphs, list items, table rows and cells. For paragraphs and list items the shortfall is bounded. Tables are different. A table nested in a cell sits inside a cell, a row, a body and the outer table, so each level of table nesting costs the parser four elements while the model adds one. A page of nested tables can therefore reach roughly four times the intended depth before the model reacts. That breaks the model's main rule, which is never to believe the page shallower than the parser keeps it.

I could track the implied tbody, tr and td elements exactly. That would mean copying the parser's table insertion rules, including implied starts, end tags that close several of them, and stray cells, and any mismatch would risk undercounting again. Instead I keep a tables_ count and make Depth() return open_.size() + 3 * tables_. If a page writes its own body, row and cell, and the model happens to follow them, this can overcount. By the comment's own reasoning, overcounting only closes an element early on a page already nested hundreds deep, which is acceptable.

The count must stay exact wherever open_ changes. Start increments it for GUMBO_TAG_TABLE. CloseInnermost decrements it when the popped element is a table. CloseFrom has to subtract every table from index to the end, index included, because that whole run is closed. The formatting elements queued in reopen_ are never tables, so reopening adds nothing to the count. The class comment needs updating so a table is described as counting for its body, row and cell. Tests should cover three things: tables nested to the limit are capped at about a quarter of the depth of plain elements; the count returns to zero after tables are closed by their own end tags and by an outer end tag through CloseFrom; and Depth() never goes below open_.size().